Archive handling opens RCS archive files with a plain open. If a FIFO sits where an archive is expected, reads block and the directory walk hangs. Devices and other non-regular files get read as though they were archives. Archive reads should accept only regular files, still following symbolic links because repositories share archives that way. Anything else should be refused with an error that says what it is, not a stall.

Right now `read_archive` and `archive_holds_no_revision` call ::open with O_RDONLY | O_CLOEXEC. `open_place` calls ::openat the same way. Nothing checks what kind of file was opened, and opening a FIFO for reading blocks until a writer appears. The shared file helpers now offer `open_regular_for_reading` with a `Links` choice, so the two path-based readers should switch to it with `Links::kFollow`. Linked archives keep working, while FIFOs, devices and sockets are refused with a kind-specific errno that `open_failed` and `show_problem` can report.

`open_place` opens relative to a directory fd, so a path-based helper doesn't fit it. There I add O_NONBLOCK to the openat so a FIFO can't stall the walk. Then I pass the fd to `keep_if_regular` with directory_too set to true: it closes files that are neither regular nor directories and sets errno, and clears O_NONBLOCK on what it keeps. Directories are let through because the later read reports them as unreadable. I need to check that `open_place` callers handle errno values like the FIFO error code. Tests should cover a FIFO at an archive name (no hang, the FIFO error), a symlinked archive still read, and a directory by that name still reported as unreadable.